The secret detector misses real tokens in shell scripts when the token's letters happen to be all capitals. A line such as "export GITHUB_TOKEN=" followed by a GitHub-style token made of capitals and digits reports nothing, apparently because the value is read as a variable name rather than a literal. A known token format should always count as a literal. And when one line holds several assignments, for example an env command setting both a token and a password, each one should be reported on its own.

The detector already handles label lines carefully in code and documents. An upper-case value after an assignment looks like a reference to another name, such as token=$GITHUB_TOKEN_FILE, so it is dropped. That heuristic is too broad. A token with a recognizable prefix, here "ghp_" followed by a long run of capitals and then digits, matches the name shape and disappears, even though its prefix shows it is a literal. I want a known token format checked before the "looks like a name" rule, so the format wins. I don't want to loosen the name rule in general, because that would bring back the reference cases the table expects to give nothing.

The second case is one line, "cd /srv && env GITHUB_TOKEN=… DEPLOY_PASSWORD=… ./push", which holds two envPair assignments. Each assignment should keep its own value. The token must not swallow the password, and the password must not be lost after the first match. The matching probably needs to go on scanning the rest of the line after a hit. That still needs a look in the envPair detector.

The test table gives each case a single expected string, so it cannot express two findings on one line. I'll let the found field hold several findings separated by newlines and split on '\n' when comparing. A single finding stays a one-element list, and an empty field still means no findings. I'll build the token from concatenated pieces and a repeated run, so the literal doesn't show up as a whole token in the test source. The test pins down that the token is found as envPair, and that on the env line both the token and Hx9!kLm2 come back, in that order.